When deleting an account that several places still use, and no parent account takes over, the confirmation question reads "须到 以上各处改正。". The space after 须到 is stray. The sentence should read "须到以上各处改正。". The single-place wording, "须到 <place> 中改正。", should stay exactly as it is.

In the branch without a parent taking over, DeleteNamedAccountQuestion appends "须到 " before the ternary on places.size(). The space belongs before a place caption, but it also lands in front of "以上各处改正。". So the multi-place text ends up with a space between 须到 and 以上. I can't strip the space only in that case while it sits in the shared prefix. The cleanest fix is to end the shared part at the newline and give each branch its own full clause: "须到 " plus caption plus " 中改正。" for one place, and "须到以上各处改正。" for several.

The one-place branch is a concatenation and the other is a literal, so the two sides of the ternary may not share a type. I'll wrap the concatenation in QString so both sides are QString. The rest of the text stays the same, including the parent-takeover sentence and the closing "确实要删除吗？". A test should compare the full question text for one place and for two or more places, so both wordings and their spacing are pinned exactly.